Failure messages for jobs appear inconsistently. The manual send dialog shows the raw exception text instead of the friendly message, and the provider dialog's lookups build their own error boxes. Every failed job should show the same friendly text, in the right window with the right title.

Right now Jobs::show_error always uses "." as the parent window and APP_NAME as the title. Callers that need their own parent, title or leading words therefore skip it. ProviderDialog's lookup and pick capture the worker by reference and call friendly_error, then desktop.error with their own path and title. ManualTab::send rethrows the exception itself and shows e.what() after "Could not send: ". That bypasses the friendly text, and it also shows failures that friendly_error would return as "" and so hide.

I'll let show_error take a small options struct holding parent, title and lead. Its defaults keep the current "." and APP_NAME, so callers that pass nothing behave as they do now. Adding more overloads or an extra bool would grow worse as needs grow, so a struct is better. The lead goes in front of the friendly text, and the box is still skipped when that text is empty. The header now needs app/constants.h for APP_NAME. Once the dialogs stop using w directly, they no longer need to capture it. A test should check that an empty friendly text shows no box, and that the lead, parent and title come through unchanged.